Several test and tool sources have statements that run well past the project's line-length limit, mostly the long RunUntilTrue waits on LastFenced and a few copies of fenced bytes. Rewrap them to fit the limit so the formatter check passes and the code reads cleanly, changing no behaviour.

In Replay Demonstration, the EXPECT_TRUE wrapping form.scheduler.RunUntilTrue already breaks after the opening parenthesis, but the continuation line holds the whole lambda plus the 6 * 3'600'000 bound and is still too long. The same call in the other demonstration helpers, the replay window tests and the dump tool's main sits on a single line far over the limit. These are probably formatter-driven breaks, so I let the call open on the EXPECT_TRUE line, keep the lambda as the first argument, and put the 6 * 3'600'000 bound on its own line aligned under it.

Only whitespace moves. The lambda, the bounds, and the comment saying an untimed bout to 15 ends within the hour while six hours bounds one that never would all stay exactly as they are. No test needs to change. The check is that the suite still builds and passes unchanged and that the formatter reports nothing across the touched files.